The help text's list of recognised list names is hard to read. For every format it spells out one glob pattern per hash type, which makes each entry long and repetitive. It should instead show each format's names compactly, with any type placeholder explained once. The help text also needs a short summary of the list forms that are supported.

Right now ListNamePatterns builds each entry by calling Patterns for htNone and then again for every hash type from EveryHashType. It joins all the results with spaces after the format's Identifier. A format whose names depend on the type therefore lists one expanded pattern per type, which floods the help output. I'd rather show the format's Names field directly. Commas become spaces. A "%t" placeholder becomes "TYPE", followed once by a parenthetical listing every suffix from HashTypeSuffixes. I collect that suffix list once, outside the format loop, since it is the same for every format.

A format with empty Names is skipped. That matches how the old code dropped formats with no patterns. I'm also adding ListFormatDescriptions, which joins each format's Description with commas, and declaring it in the header next to the updated comment. The old comment mentions the man page. The help-text caller, and probably the man page, still need a look to use the new output. A test should check that one type-dependent format yields a single entry with the TYPE note, and that plain formats come through unchanged.